Reading a text-mode file in small pieces can end early. If a read with `File::read` covers only the carriage return of a CR-LF pair, which always happens when reading one character at a time, the call returns 0. Callers take 0 as end of file, so everything after the first line break is lost. A text-mode read should return 0 only at the real end of the data, or at a Ctrl-Z. A CR-LF pair should come back as a single line feed however small the requested count is. Binary mode and error handling should stay as they are.

In text mode, `File::read` does one `fread` of up to `count` bytes and then compacts the buffer. It stops at a Ctrl-Z (byte 26) and seeks back onto it. It drops a '\r' when the next byte is '\n'. If the '\r' is the last byte in the buffer, it peeks one more byte with `fread` and seeks back by one. The problem is a buffer whose only byte is that '\r', as with `count == 1`. The '\r' is skipped, `out` stays 0, and the function returns 0. That is the same value it returns at end of file, so a caller reading byte by byte stops at the first line break. The '\r' has been consumed and the '\n' pushed back, so the data is still there. The function simply reported nothing.

I want to keep the single read and the compaction as they are and repeat them while a pass produced no output. When a pass yields nothing, the next `fread` starts at the pushed-back '\n' and returns it. The loop must still end on a true zero. So `n == 0` returns right away, together with the binary-mode return. The Ctrl-Z exit and the error exit stay inside the loop and return directly. A Ctrl-Z can therefore still give 0, which is correct. I prefer this to reading ahead to fill the buffer. It changes nothing for reads that already produce output, and it only retries in the one state where output is empty but more data follows.

Tests should read a text-mode file holding "a\r\nb" one byte at a time. They should get 'a', '\n', 'b' and then 0. A lone '\r' at end of file, where the peek fails and `clearerr` runs, should still be returned as itself. A Ctrl-Z should still end the text, and the next read should return 0 again. Binary reads should return the raw bytes, '\r' included. Callers that may have worked around the early 0 probably need a look.